The written-decimals count in ReadCoordinate bounds the exponent inside an outer bound that already decides the result. The double clamp is hard to read. It should be written more simply, with decimals still matching the digits written.

Today decimals is the clamp of fraction minus the exponent clamped to ±kMost, and the whole is clamped to [0, kMost]. Since fraction is already capped to [0, kMost], the inner bound never changes the outcome. An exponent above kMost gives a difference no greater than zero either way, so the result is 0. An exponent below −kMost gives a difference of at least kMost either way, so the result is kMost. I drop the inner clamp and add a comment saying the fraction's bound is enough.

The one thing the inner clamp still guarded against is int64 overflow in fraction − exponent. I still need to check how exponent is parsed and confirm it is kept well inside int64 range. If it is not, the inner bound has to stay. A test should pin huge positive and negative exponents, which should give decimals of 0 and kMost.